On a disk that keeps no birth time and is not a memory disk, such as ext4 made with 128-byte inodes, a file is told apart only by its device and inode. A new file that takes a removed file's inode then passes for the old one. That wrongly matches a cut save's copy or note to a different file, which matters because copies get removed or kept on that match. The tests need such a disk to prove a reused inode is told apart. They should be able to mount one of their own, even from a forked child, and skip where that cannot be done.

Today IdOf builds a file's identity from device, inode and birth time. Where statx gives no STATX_BTIME, the birth part is 0. The comment justifies this only for ramfs, which never hands out an inode number twice. ext4 with small inodes also keeps no birth time, but it does reuse inode numbers, so two different files can get the same identity there. The fix in the saving code uses the inode's generation when there is no birth time. To test it, I need a real ext4 disk formatted with "-I 128", mounted somewhere a test (and its users of their own) can write. The helpers here already mount a disk of the test's own (MountWithoutFreeInode), so a sibling helper fits.

The helper creates a 32 MiB image file, formats it with mkfs.ext4 -q -F -I 128, and calls unshare(CLONE_NEWNS). It then makes "/" recursively private so the mount stays in the calling thread's own view, mounts the image with mount -o loop, and opens the folder to everyone with chmod 0777. I run the system tools rather than set up a loop device by hand, because mount -o loop handles attaching the image.

The tests run much of their work in forked children, so I use plain fork, execvp and waitpid instead of QProcess, which I'd rather not rely on after a fork. The child sends its output to /dev/null and exits 127 if exec fails. The parent retries waitpid on EINTR. Success means a normal exit with status 0. Any missing piece (no mkfs.ext4, no loop device, not root) makes the helper return false, and the test should skip on false rather than fail. The existing teardown helper probably suits a loop mount too, but that still needs a look.

The tests should pin down three things on this disk. First, a file removed and replaced by one that reuses its inode is not taken for the first. Second, the start reports the copy as belonging to a file that was replaced. Third, nothing is removed on a mistaken match.